The main window's "Configurar antena" menu action does nothing when chosen, so users cannot reach the antenna configuration window at all. Choosing the action should bring that window up as its own window that stays over the main window, not inside the document area. Closing it should only hide it, so whatever was typed is still there the next time it opens. The menu caption should read "Config. antenna".

Right now the handler behind the ConfigurarAntena action, TVentanaPrincipal::ConfigurarAntenaExecute, has an empty body, so triggering the action has no effect. The antenna window, TVentana_Antenas, is built once at startup in WinMain with the principal as parent. It keeps its state in the global Ventana_Antenas. The handler only needs to bring that existing instance forward, the same way ConfigPersonalExecute does for Ventana_Configuracion: show, raise, activateWindow. I don't want to create a new window per click, and I don't want to add it to Area_Documentos. A fresh window would lose what the user typed, and an MDI subwindow is the wrong kind of window for this dialog.

Ventana_Antenas can be null, for example in tests where it was never built or after it is deleted. So the handler returns early when it is null. I also change the action's caption to "Config. antenna" and include Ventana_Antenas.h. The test should check several things. The window is hidden at first and visible after the action triggers. It is a Qt::Tool top-level window whose parent is the main window. No MDI subwindow appears. After close and reopen, its Edit1 text is kept. Deleting it sets the global back to nullptr.